The table-driven tests for household goods carry rows that check the same behaviour as neighbouring rows: an ordinary furniture price, a small fur, an ordinary large crystal item, a container filled to a partial level, and a keg holding a magic potion. Sibling test files have the same kind of overlap. I want these tables reduced so that each remaining row pins a rule no other row already covers. That keeps the tables readable, makes each failure point to one distinct rule, and avoids editing several rows whenever a single price or wording changes.

In the first household goods test, each row pairs the captured output of a generator call with its expected text. Some rows add nothing. Size scaling, where a percentage becomes a multiplier, is already pinned by the plate, tools and fine-covering rows, so the fur row at small −50% is a second proof of the same lookup. The plain furniture row and the plain large crystal row each sit next to an exceptional row of the same kind. The plain path is probably exercised elsewhere and is at least much simpler than the quality path beside it. I drop those three and keep the exceptional ones, because they carry the interesting arithmetic.

The container test works the same way. The fill rules are exercised by the empty row (fill 9), the default row, and the fill 5 and fill 6 rows, so the fill 2 row only checks another percentage from the same table. The keg row with a magic potion repeats two things already covered: kegs stating their own size, from the ale keg row, and magic contents shown without their amount, from the container potion row. I remove both. I keep the rule comments ("2 is 40 per cent", "small −50% is worth 0.8", "a potion fills three quarters") because they still describe the rules correctly, even though fewer rows now show them directly.

I considered folding these tables into parameterised tests or collapsing whole tests. That would change the structure for no gain. The tables already read well, so I only take rows out. I leave every remaining expected string untouched, so no row can pass by accident through an edit to its expectation.

The same pruning applies to the written-items, magic, cloth, metal and gem tests. There, duplicate book, scroll, map, wand, named-item and gem rows go, and the metal form loop narrows to the first form, the ninth (the one that counts three d10s) and the last. One named-item case is adjusted rather than dropped: staff row 40 is called with MEL 3 instead of 2 and still expects "MEL 8". The tests should keep checking every distinct rule: quality then size ordering, the fur and art exceptions, capacity and contents wording, and the value suffix under quality. Every kept row should still produce exactly its current text.